Today the recording analysis only handles beads that are brighter than the background, and it always takes a colour frame's grey as luma. A school microscope's bright field shows dark beads on a light background, often in colour video. Users need to say, from the command line, whether beads are bright or dark (`--contrast`) and which colour channel to read (`--channel`). Synthetic recordings (`--render`) need the same contrast control plus a light halo round each bead (`--halo`), so dark-bead footage can be produced for testing.

The command-line layer now parses `--contrast` and `--channel` into `RecordingTexts`, and `--halo` for rendering. This file still drops them. `LocatingTextsOf` copies only the first frame, last frame and ROI texts into the locating settings. `ReadRender` copies only background, read noise, drift and the calibration texts. `AnalyseRecording` opens the recording with just the path and the stop flag. So I carry `Contrast` and `Channel` into the locating texts, and `Contrast` and `Halo` into the render texts, each through `Typed` like the other fields. Presumably the existing validation then reports a bad value by the setting's title.

Choosing the channel can happen when the reader is opened. `RecordingReader::Open` now takes a `ColourChannel`, so I pass the typed `locating.Channel` there. I prefer that to calling `UseChannel` afterwards, because then the first frame is already read with the right channel. Tests should check that a dark-bead rendered recording is located with the dark contrast given explicitly. They should also check that a colour recording read with a chosen channel yields that channel's grey. How `Typed` treats an empty channel, and whether it defaults to luma, still needs a look.